The simulated USB tree can only have devices plugged in, never taken out. That means the tool tests cannot check how the camera list reacts when a camera is unplugged and plugged back in. We need a way to pull a camera off its hub port and plug it in again later.

The tree header currently pulls in the device spec header and offers Add_Device and the camera helpers, with nothing to remove a device. The backend is to get Unplug_Camera and Plug_Camera, and those have to find a camera's device in the tree and free its port. For finding, I'll add Find_Capture_Device, which looks up a device by the capture path of its capture function and returns null when nothing matches. The camera is keyed that way, so no separate registry is needed. For removing, Unplug takes the device off its hub port and hands back its Usb_Device_Spec. Passing that spec to Add_Device re-plugs it, and the device gets a fresh name the way a real host would assign one, instead of the tree trying to keep the old identity.

Unplugging a hub would take its downstream devices along, and no test needs that, so in that case I abort rather than handle it partially. The include also moves to the Usb_Devices header. A test should check that a camera unplugged and then plugged back into the same port turns up again, and that the dialog's selection stays on that port.